Building the form layout and its input fields is slow at startup because each accessible-name or digits check compiles a regular expression. Those compilations should go away, with accessible names and field validation behaving exactly as they do today.

Today spoken() builds a fresh QRegularExpression, "&(?!&)", on every call and removes each "&" that is not followed by another "&". The readable name comes from a label's text, so a form with many labels compiles the same pattern many times. The pattern is simple enough to write as a single pass: keep a character unless it is an "&" whose next character is not also "&". That keeps the first of each "&&" pair and drops the one after it, which is what the lookahead does now. A static, precompiled regex would also work, but that still costs one compilation, and a plain loop is easier to read. The trailing ":" and space trimming stays as it is. The include of QRegularExpression can then go from this file.

The same concern applies to Binder::digits, which builds a "[0-9]{0,N}" validator for each field. It needs a small QValidator that accepts up to N ASCII digits and returns Invalid for anything else, matching the old regex. Tests for spoken() should cover "&File" giving "File", "A && B:" giving "A & B", a trailing "&", runs like "&&&x", and trailing colons and spaces. Tests for the validator should cover an empty string, exactly N digits, N+1 digits, and non-ASCII digits.